The window-class registry and window-creation code report failures through SetLastError using bare numeric codes (1406, 1407, 1410, 1411), with trailing comments explaining their meaning. Callers and readers should see the standard Win32 error names instead, so the code reads like the API it mirrors and the values can't drift from their meanings.

Right now addClass sets 1410 when a class with the same name is already registered, UnregisterClassW sets 1411 when no class matches, and CreateWindowExW sets 1407 when the class lookup fails and 1406 when WS_CHILD is requested without a parent record. Each literal is explained only by its comment. I want to replace them with the Win32 names ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CANNOT_FIND_WND_CLASS and ERROR_TLW_WITH_WSCHILD. The numeric values stay the same, so behaviour is unchanged. Using the names makes the comments redundant, so I drop them.

These constants have to be defined somewhere this file can see. I still need to check whether our Windows-compat header already has them, and add them with exactly 1406, 1407, 1410 and 1411 if it doesn't. Nothing else about the control flow changes: the deletes and early returns stay where they are. A test should register the same class twice, unregister an unknown class, create a window with an unknown class, and create a WS_CHILD window without a parent. Each case should check GetLastError against the named constants and also against the literal values.